The reachability library currently contains the console-facing probe commands: ping, traceroute and telnet. These parse what the user typed, build the exact reply text, and move the console to another device on telnet. That mixes path and filter evaluation with command handling and output formatting. The probe commands should live alongside the other console commands and use reachability only as a consumer. The visible behaviour must stay exactly the same: the same responses, telnet outcomes and console switching, byte for byte. The tests should exercise the commands where they now live.

Right now the probe tests include "reachability/reachability_commands.h" and call everything through the `r` alias for `vexlab::reachability`. That covers `ping_command`, `traceroute_command`, `telnet_command`, the `TelnetOutcome` result, the `kTelnetFailure` response, `ping_reply_text` and `switch_console`. So the reachability layer owns the computation of whether a probe gets through. It also owns how the command line is parsed, the exact CRLF-laden text of a ping reply, and the rewriting of the console session's device, mode and password state after a telnet. Those last parts are console command concerns. They pull state and output knowledge into a library that should only answer questions about the network.

I am moving the command entry points and their output helpers into the show-command area, under `vexlab::commands::show`. I am splitting them across two headers. One holds the commands themselves (`ping_command`, `traceroute_command`, `telnet_command`, `switch_console`, `TelnetOutcome`). The other holds the fixed output pieces, probably `ping_reply_text` and `kTelnetFailure`. The tests gain a `sh` alias and include both headers. I could have left thin forwarding declarations in the reachability header so callers need not change. That would keep the dependency from reachability toward console state in place, which is the thing I am trying to remove. So I am updating the callers instead of aliasing.

`r::ConsoleAt` is not part of the move. It describes where a probe originates: a device name plus a `DeviceKind`. Reachability needs that to pick the source and apply the facing interface's inbound list. The command functions keep taking `r::ConsoleAt` as a parameter. The path helpers in the test fixture (`ping`, the network view, routes, NAT, access lists) also stay on `r`. The intent is that the new code depends on reachability and never the reverse. I still need to check that nothing under reachability includes the moved declarations any more.

Everything else that used the old header has to follow. That means the console dispatcher that routes typed ping, traceroute and telnet lines, and whatever applies `switch_console` after a successful telnet. It also includes the build target lists, so the moved sources compile into the commands library and link against reachability. The tests need their includes replaced and every qualified call switched from `r::` to `sh::`. In `AtMostThreeHostsAreRecordedForTheDeviceLeft` the longer qualified call pushes the line past the formatter's width, so it gets rewrapped. That is cosmetic.

The edge cases are exactly the ones the suite already pins. The fixed ping reply block must match character for character, including the double space before the target and the trailing space after the five bangs. Traceroute output from a workstation must start with the leading CRLF before "Trying". Failed telnets, whether to an unknown address, an unknown host name or a malformed "10.1.0", must return `kTelnetFailure` and leave the session count untouched. A telnet by host name to a device that already has a session number must not bump the count. Telnet to the router's own address must land on itself with its own vty password. Under NAT, a pool must block inbound telnet that a static entry allows.

Since the move is meant to change nothing observable, the existing assertions are the right test. The same expected strings and outcome fields should now be reached through the new namespace. The tests also need to show that `switch_console` still records the home device, sets the PC command mode, and sets the expected password length from the vty password. None of the expectations should need editing. If one does, the move has changed behaviour and I have to find out why.